When Lexiflip is already running and the desktop launches a second copy with a clicked lexiflip:// invite link, the second copy only asks the running one to come forward and then quits. The invite is lost, and the player is left at whatever the first window was showing. Instead, the running game should come forward and join the invited host, just as a fresh launch with that link would. Without this, invite links only work when no game is open, which is the less common case for someone who is already playing.

Today the one-copy guard is a local socket. A later copy connects, writes the fixed line "raise\n", waits for the bytes to go out and disconnects. The first copy reads up to 64 bytes once a full line is available, and it aborts a connection that has buffered more than 64 bytes without a newline. A line that equals the raise text triggers activationRequested, and anything else is ignored. `claim()` takes no arguments, so the second copy has no way to pass along the invite that main has just parsed. That gap is the whole problem.

I will give `claim` an optional invite link, store it in `m_inviteLink`, and have `askFirstCopy` send "join " plus the UTF-8 link and a newline when there is one. It keeps sending "raise\n" otherwise, so an older running copy still comes forward rather than ignoring the message. I could add a second message after the raise, but one line per connection fits the existing read-one-line-then-disconnect handler. A link containing a newline would break the framing, so in that case I fall back to a plain raise. The 64-byte cap is too small for a link, so I replace it with a 512-byte limit. On the sending side I truncate the link so the prefix, link and newline fit under that limit. The receiver reads at most one byte past the limit and accepts a join only if the line really ends in a newline, so a truncated read is dropped. On a join it emits activationRequested first, then a new inviteReceived signal with the prefix and newline stripped. The link is not checked here. Main wires that signal to `roles().joinInvite`, which presumably does its own validation, and main passes the link into `claim` itself.

Tests should pin down several cases. A second copy with a link makes the first emit both signals, in that order, with the exact link. A copy without a link still only raises. An over-long line with no newline is aborted, not acted on.